When balancing large looped duct networks, the mesh correction can stall or take many steps where a branch's flow rests exactly on a jump of its friction law. That happens at the laminar or turbulent Reynolds limits, or at zero flow through fixed pressure drops. Balancing should converge reliably and quickly on such networks, including grids with fans and fixed drops.

A secant step through points on either side of a jump in a branch law can point anywhere. If the balance actually rests on the jump, it may never settle. So I want the tree sort in TFlowGraph::SortForTree, when JumpsAsChords is set, to push branches sitting on a jump out to the end so they become chords. For that, TFlowBranch needs a predicate, SitsOnJump. Only common ducts with a positive diameter qualify, matching the guard CalcResistance already uses. A duct counts as on a jump when its Reynolds number lies within a relative 1e-6 of SlowFlowReynolds or TurbulentReynolds. A duct with FixedDps also counts when its Reynolds number is below 1e-6, since the sign of the fixed drops follows the flow.

I compare against the shared constants in the friction header rather than literal 64 and 2300, so the predicate and the mesh's jump search agree. I use a relative tolerance because Reynolds numbers vary by orders of magnitude. A test should pin down ducts exactly at 64 and 2300, one slightly off either value, a fixed-drop duct with no flow, and a duct without a diameter, which must never qualify.